The workbench stage has no graph on it. The area inside the stage stays empty. Fit View, Zoom In and Zoom Out are greyed out, and so is the zoom percentage field. Auto Layout moves nodes, but nothing on screen frames the result. The graph has to be visible and navigable on the stage. The zoom buttons and the Fit View menu entry should work. The zoom field should accept a typed percentage such as "150 %" on Enter and throw the edit away on Escape. The graph should follow the theme, accent, font size and grid settings. Without this the workbench is a shell around an invisible document.

Right now the view builds a graph host frame with a margin layout and leaves it empty. In wireActions the rail search and trace buttons, the fit, zoom-in and zoom-out stage buttons, and the zoom field are all set unavailable. The comment there explains this: the canvas isn't on the stage yet. requestRender ignores its argument. It only writes the rounded state_.view.scale as a percentage into zoomValue_ when the field doesn't have focus. So zoom is display-only, and there is nothing to render into.

I'll construct the graph canvas inside graphHost_ in buildStage and hand it the state, the scheduler and a small hooks struct. Through the hooks the canvas commits state changes, with an undo flag mapped to CommitOptions::recordHistory. It also asks for a full graph rebuild, refreshes the panels when the selection changes, and sets the status text. I keep these as callbacks and don't give the canvas a pointer to the whole view, so the canvas stays testable and the view keeps ownership of sessions. After that the stage buttons and fitViewMenuBtn connect straight to canvas methods. requestRender becomes a forward to the canvas, and the zoom text arrives through a zoomTextChanged signal, still suppressed while the field is focused. openViewToolBtn stays unavailable, and search and trace stay off because they are still not wired up.

The zoom field needs real editing behaviour, so I'll install the view as its event filter. On focus-in I select all. I defer that with a zero-delay singleShot because the click that gives focus would otherwise clear the selection. On focus-out I apply the typed text. Enter and Return apply it, Escape discards it, and all three then hand focus back to the canvas so graph shortcuts work again and the key is eaten. I put this in a private applyZoomField. When discarding it only restores the canvas's current percent text. Otherwise it asks the canvas to parse and apply the text, then writes back the normalised value. A test should show that "150 %" gives scale 1.5 and the text "150%", that focus leaves the field, and that "abc" followed by Escape leaves "150%".

Theming needs care. applyAppearance currently calls systemPrefersDarkColorScheme() each time it runs. The canvas theme has to match the shell, and re-querying could disagree with what boot resolved. So I'll cache systemPrefersDark_ in the constructor. When the stored preference is "system", boot already picked a theme and I take dark from that. Otherwise I query once. applyAppearance then computes one BootAppearance. It feeds that to both applyWorkbenchTheme and makeRenderTheme, along with the accent base colour or an empty string, and a font scale of 0.88 for "small", 1.18 for "large" and 1.0 otherwise. I also call applyAppearance at the end of the constructor so the canvas starts out themed.

Grid visibility has to reach the canvas where the rail gets it in refreshPanels and setGridEnabled. The rebuild hooks gain enforceValidSelection so that a rebuild can't leave a selection pointing at nodes that are gone. In runAutoLayout I fit the view before the full render and again after it. The second fit covers bounds that only become correct once the render has run. It's redundant if they don't change, but it does no harm.

Beyond the zoom field, tests should cover how settings resolve: case-insensitive theme names, unknown themes and accents falling back, and "system" following the passed flag. They should also check that applyAppearance restyles the palette, the properties and the stylesheet with no unresolved "@" tokens. The layout-lock behaviour in the same dock should keep working, including the point that locking records no undo step. The header needs a forward declaration, the two members, a canvas() accessor for tests, and the new private method.